Choosing a cache file's layout walks the body's record frames more often than it needs to. The chooser already counts how many records the build's framing frames, and then every candidate with the same key width and size bias walks the same frames again. Each walk costs a cache miss per record, so large files open slowly. The chooser should pick the same layout without repeating a walk whose result it already has.

Right now `chooseLayout` calls `framedRecordCount` on the body under the framing definition and uses the result only as a yes/no gate. It then calls `bestFit`, and for each candidate it tries `bestFit` calls `framedRecordCount` again. The count depends only on key width and size bias, so any candidate whose `keyBytes()` and `sizeBias` match the framing redoes exactly the walk that was just done. I'll keep the count in an optional in `chooseLayout`, gate on it, and pass the framing and its count into `bestFit`. Inside `bestFit`, a candidate that matches the framing on both fields reuses that count, and every other candidate still walks the frames. Caching counts keyed by each pair inside `bestFit` would be the more general fix, but it would still repeat the caller's walk.

The header declaration and its comment need the new parameters. The `fewest` early-out and the tie ordering must stay exactly as they are. A test should check that the chosen layout and its walk are unchanged, both for files whose candidates share the framing's widths and for files whose candidates do not.